Tests that capture stderr can only read what has been written so far. When a server thread or a child process writes to the shared stream asynchronously, a test cannot reliably tell whether an expected message is still coming. Tests need to wait for a given fragment, up to a time limit.

StderrCapture redirects the error stream into a file for the object's lifetime, and text() returns everything written since the capture began. That is enough when the test itself produced the output. It is not enough for messages from another thread, or from a child process that shares the stream. Reading once can miss a line that is about to arrive. Ad hoc sleeps in tests are either flaky or slow.

The writers go through their own calls, straight to the file descriptor, so there is no condition variable or notification to block on. The only thing to watch is the file itself. So I add waitFor(fragment, timeout). It rereads text() every 2 ms until the fragment appears or a steady_clock deadline passes, and returns false on time-out. The method is const because it only reads. The fragment is checked before the deadline, so text that is already present succeeds at once, even with a zero timeout. The header needs chrono and string_view, and the source needs thread for sleep_for. A test should pin down both outcomes: an immediate hit on text already written, and false when the fragment never appears.